The loopback test server helper doesn't follow the project's naming style. Its declarations use bare parameter names like server, fd, head, data, reset, handler, path, status, body and extraHeaders, while the rest of the code prefixes parameters with A. Its implementation also uses terse locals such as l, addr, len, t and p. The helper should read like the rest of the project, with its behaviour unchanged, so that new tests built on it stay consistent.

The header declares TLoopbackConnection, TLoopbackServer and the free function HttpReply. Every parameter there has a plain lowercase name. Elsewhere the project uses AControl, APath and ADownLoader, with F for fields, and the helper's fields (FServer, FFd, FHandler) already follow that. The parameters are the odd ones out. I'll rename them to AServer, AFd, AHead, AData, AReset, AHandler, APath, AHead in Record, AFd in Forget, and AStatus, ABody, AExtraHeaders in HttpReply. The comment on Close names its parameter, so it has to say AReset too, or it would describe a name that no longer exists.

Parameter names in a declaration don't affect callers, and the default arguments stay as they are: a null head for ReadRequest, false for Close, and empty extra headers for HttpReply. So no test code needs to change. The definitions must be renamed to match, or the header and the source file would disagree. While I'm in the source I'll also replace the one-, three- and four-letter locals with full words. That means the linger struct becomes noLinger, addr and len become address and length, the thread loop variable becomes thread, and the pollfd becomes listening. The socket calls keep the same arguments, just spelled out.

This is purely a rename, so the check is that everything still builds and the tests that use the server keep passing. No new test is needed. The one thing to get right is consistency: each renamed parameter has to be used everywhere in its function body, such as the data loop in Send and the reset branch in Close.